In the double-up window, a double click on Big or Small counts as two guesses. The first guess can win and double the amount, and the second then puts that win at stake without the player meaning it. One double click should make exactly one guess.

Command1 and Command2 call guess() with Big or Small on clicked. A QPushButton probably treats the second press of a double click like an ordinary press, so its release emits clicked a second time. That second click makes a second guess and turns up another card. A delay or a re-arm timer would put an arbitrary window on deliberate quick play. Disabling the buttons inside guess() would also touch the keyboard path that KeyGate previews.

It is simpler to swallow QEvent::MouseButtonDblClick on those two buttons. I install the form as an event filter on them, return true for that event, and pass everything else on to QDialog::eventFilter. Command3 only closes the window, so it keeps its normal behaviour. The header needs a protected eventFilter override. A test should double-click each button with a card that wins, a Seven for Big and an Ace for Small. It should then check that the amount reads "200", that row 1 is visible and that row 2 stays hidden.